The two OpenGL video renderers, the packed-RGB one and the YUV one, each carry their own copy of the same plumbing: the renderer interface bookkeeping (callback, geometry, title, priority, show/hide, buffer locking), the teardown when the GL context is replaced or the widget is destroyed, the "at most one queued repaint" logic, the viewport setup and the fixed-function full-widget quad. The copies have already drifted apart in small ways. I want that plumbing to exist once, so a fix lands in both renderers. Visible behaviour of each renderer must stay as it is.

Today QOpenGLRGBRender derives directly from QOpenGLWidget, QOpenGLFunctions and QGLRenderInterface. It stores m_cb, m_winX/Y/Width/Height, m_title, m_priority, m_hidden, an atomic m_repaintPending and a FrameMutex, and it implements SetCB, ReSize, getParent, getSelfWidget, Hide, Show, setWinTitle, setPriority, getWinSize, lockBuffer, unlockBuffer and resizeGL by hand. QOpenGLRender does almost exactly the same. The RGB file also sets up an orthographic unit-square projection and draws a textured GL_QUADS itself, and the benchmark widget repeats those same lines.

I plan to move the shared part into a base widget, GLRenderWidget, that both renderers inherit from. The copies differ in three ways, and the base has to allow for each. First, the RGB renderer traces nearly every interface call with PRINTF_FUNCTION, while the YUV one traces only a few. A constructor argument, SettingsTrace::On or Off, keeps those traces as they are now. Second, QOpenGLRender::Hide also calls update(), while the RGB Hide only sets the flag. So Hide stays virtual, and only the YUV renderer overrides it, calling the base Hide and then update(). Third, the repaint transport differs. The RGB renderer emits sigUpdate and handles it in slotUpdate, while the YUV one queues a lambda. I am not merging the transports. I only share the flag handling. repaintRequestNeeded() does the exchange(true) and reports whether a request must go out. serveRepaintRequest() clears the flag before update(), so a frame that completes after the clear still queues a repaint of its own.

Teardown needs the most care. The current destructor disconnects from the context so that aboutToBeDestroyed does not call back into a half-destroyed object, and then makes the context current, destroys the GL objects and releases the context. The base can own that sequence, and it can own the aboutToBeDestroyed connection made in initializeGL. The object-specific part becomes a virtual destroyGLObjects. But a virtual call from the base destructor would not reach the derived override. So each derived destructor still calls releaseGLBeforeDestruction() itself, and each derived initializeGL must call GLRenderWidget::initializeGL() first, before any texture is created.

The fixed-function drawing goes into a small UnitSquare helper that provides setUnitSquareProjection and drawTexturedUnitSquare. The benchmark widget is not a GLRenderWidget, so a free helper suits it better than a base-class method. Putting the raw GL include behind that header also lets the renderer drop its direct GL/gl.h include. Viewport setup becomes setWidgetViewport on the base, so renderer_support::setViewport and its QOpenGLFunctions include can go. After this, the YUV header no longer needs the FrameMutex, QOpenGLWidget, atomic or string includes directly. The base's resizeGL presumably keeps the clamp of height to at least 1. Whether the "kpz" qDebug line from the RGB resizeGL survives in the base still needs a look.

Some things do not change. Clean still only sets m_clearPending and calls update(). getDataBuffer and PlayOneFrame keep their own frame logic. The RGB renderer still sets NoPartialUpdate in initializeGL and still creates its ARGB texture there.

Tests should check the following. getWinSize reports the size passed to ReSize. Hide on the YUV renderer still schedules a repaint. A burst of PlayOneFrame calls produces one queued repaint, and the last frame is shown. Reparenting into another window recreates the textures after the old context is destroyed. Destroying either renderer does not call into it through the context signal. Both renderers and the benchmark should still draw the texture over the whole widget, including on a high device-pixel-ratio display.